The voice renderer builds the filter's input from the two oscillators, the sub-oscillator and the noise in three separate places. These are the eight-lane path, the lone-voice stepped path and the per-voice mixChunk. Each place writes out the same gain, sum, halving and drive formula by hand. If one copy is tweaked and the others are not, the render paths drift apart and the same patch sounds different depending on how it is rendered. I want a single definition of that mix that every path uses, with output unchanged. I also want the lone-voice scratch buffers checked against the chunk size when the code is built.

Today the mix formula exists three times. MixedInputs works on Lanes-wide vectors, taking its gains as scalar floats and its noise from loadLanes. SteppedInput takes lane 0 of Float4 oscillator results and uses scalar members of LoneMix for the gains. mixChunk works on scalar arrays from the voice's chunk. All three compute ((gain1*o1 + gain2*o2 + sub*subGain)*oscGain + noise*noiseGain)*0.5, then multiply by drive. The arithmetic matches across the three, but it is repeated text, and nothing ties the copies together.

I plan to lift this into one always-inline function template. It will be parameterised on the sample type and, separately, on the gain type. The separate gain type matters because SteppedInput and mixChunk pass scalar floats, while MixedInputs passes vectors for the samples but scalar floats for the gains, so the function has to accept whatever each caller holds. The other option would be to widen the scalar callers to vectors so a single signature fits everyone. That would add broadcasting work to the lone-voice and per-voice loops for nothing. Those loops sit in hot code, so forcing inlining keeps the shared function free of any call overhead.

The order of operations has to stay exactly as it is: the oscillator sum is scaled by oscGain first, then noise is added, then the result is halved, and drive is applied last. Floating-point results depend on that order, and I want the output to be bit-identical. In mixChunk the sub gain is held in a local called sub, so I must pass it as the subGain argument and not confuse it with the sub sample c.sub[k]. For each call site I also need to check that the literal 0.5f still combines with that path's vector type the same way it does now.

In filterChunkOneByOne, the increments held in LoneMix are computed for the whole chunk at once and then indexed by k. A static_assert that the tuple size of mix.dt1 equals chunkSize will catch any change to either size at compile time, before it can turn into an out-of-range index. The check needs std::tuple_size_v, so I should confirm that the right header is already included, probably through std::array.

For testing, the key point is that output does not change. Rendering the same patch before and after should match sample for sample on all three paths: a full eight-voice chunk, a lone stepped voice and the mixChunk route. It is also worth a test that sends the same settings through each path and compares the filter inputs, which pins down the consistency this work is meant to guarantee.